The RAR listing code resolves file copies twice. RarArchiveSet::listRar5 and RarArchiveSet::list each end with the same loop. That loop gives a copy member the size and CRC of the earlier file it names, and it marks a copy with no such file as a link. Because the two loops are verbatim duplicates, a fix or tweak to how copies resolve has to be made twice. If it is missed in one, RAR 5 archives read directly and archives listed through lsar would quietly disagree. The rule should live in one place so both listing paths apply it identically. Behaviour should not change.

Both listing paths finish the same way once m_members is filled. Each builds a QHash keyed by placeKey of the member name, pointing at earlier ordinary files. An ordinary file here is one that is not a directory, symlink, link or special. The loop walks members in order. A member with a non-empty copyOf looks up placeKey(copyOf) among the files seen so far. It takes that file's size and crc if found. Otherwise it gets size 0, no crc, and link set to true, which per the comment means it is never made. The block is character-for-character identical in listRar5 and list, comment included. The only reason it is duplicated is that it was written inline twice.

I'll lift it into a free function in the anonymous-namespace area next to placeKey, taking QList<SetMember>& so it can write to the members, and call it from both places. A member function would also work, but the logic needs no RarArchiveSet state beyond the list. A free function beside placeKey keeps it testable and plainly stateless. The subtle points have to survive the move. The hash holds pointers into the same list being iterated, which is fine because nothing is appended during the loop. Only earlier members can be sources, because insertion happens as the walk proceeds. A copy is never itself inserted as a source, so a copy of a copy resolves only if the named file is an ordinary file. In list(), the volume-count return after the loop must stay after the call.

Nothing else should need to change. Tests should pin down several cases. A copy following its source gets the source's size and crc. A copy naming a missing file, or a file appearing only later, becomes a link with size 0 and no crc. A copy naming a directory or symlink also counts as missing. These should hold for both RAR 5 direct listing and the lsar path.